The 80-bit type rounds in two separate places. The general round-and-pack step handles every arithmetic result, but conversion to a 64-bit double has its own hand-written rounding. That copy has its own shift bookkeeping, special cases for very large shifts, and its own tininess, carry and overflow logic. The two can drift apart on edge cases such as denormal results, carries into the next exponent, underflow flags and overflow under directed rounding. I want one rounding path that works for both formats, so that double results and flags follow the same rules as 80-bit results. Behaviour should stay as it is.

Today RoundPack takes a significand and an exponent (value is significand * 2^(exponent - 127)) and normalises them with LeadingZeros. It treats anything below biased 1 as a denormal, using ShiftRightSticky. It keeps the top 64 bits, rounds with RoundsUp, and handles a carry that wraps the uint64 to zero. It promotes a rounded-up denormal to biased 1, raises underflow when the result is tiny and inexact, and maps overflow to infinity or Largest depending on mode. ToDouble repeats all of this for 53 bits. It computes a `drop` count from the unpacked exponent, has three-way cases for drop beyond 64 and beyond 128, builds its own `half`, and handles the carry past 53 bits and overflow separately. It also assumes the unpacked significand already has its top bit set, because it never normalises.

The two differ only in parameters: the exponent bias, the reserved exponent for infinities and NaNs, and the precision including the leading one. So I will describe a format by those three numbers. The core round goes into one function that returns the biased exponent and the kept significand without packing. Each format then packs its own result, because packing genuinely differs. The 80-bit form has an explicit integer bit and its own Infinity and Largest. The double has a hidden bit, so the significand is masked to 52 bits, and its largest finite value is the infinity encoding minus one. The overflow decision (which modes go to infinity, plus raising overflow and inexact) is shared as well. I considered a template over the format, but a plain constexpr struct argument is simpler and stays constexpr-friendly.

Doing the arithmetic in U128 throughout removes the wraparound trick. The number of dropped bits is 128 minus the precision: 64 for extended and 75 for double. The half is 1 shifted left by (dropped - 1), and a carry shows up as a bit at position `precision`, which I undo by shifting right and bumping the exponent. Large denormal shifts become ShiftRightSticky's job rather than special cases in ToDouble. I still need to check that it collapses shifts at or beyond 128 bits into a lone sticky bit. Tininess is decided before rounding, as both copies do now, and underflow is raised only together with inexact.

ToDouble becomes classification followed by a call to the double round-pack with u.exponent + 64. That offset makes a 64-bit significand with its top bit set land at u.exponent + 1023 after normalisation, which matches the old bias arithmetic. If Unpack ever hands back an unnormalised significand, the shared path now normalises it anyway. Zero still needs a signed-zero early return, since LeadingZeros of zero is meaningless.

The double bit-cast helpers and the sign, infinity and fraction masks have to move above the rounding code, because the new double path needs them. FromDouble should use the same constants and format bias instead of its own literals. The NaN handling in ToDouble stays as it is apart from the helper names.

Tests should fix ToDouble behaviour at the edges. These include exact conversions with no flags, and halfway cases under nearest-even. They also need a denormal result that rounds up into the smallest normal, a mantissa carry into the next exponent, and overflow giving infinity or the largest double by mode and sign. Extended values far below the double range should give zero or the smallest denormal under directed rounding, and underflow should be raised exactly when the result is tiny and inexact. The existing 80-bit rounding tests must keep passing unchanged, ideally also as constexpr evaluations.